Colours decoded from bit-field pixels come out differently from what is expected. Narrow channels are stretched so that the top value becomes 255 (so 5-bit 31 gives 255 rather than 248), and very wide masks, such as a full 32-bit one, give wrong values. Each channel should come out as a predictable 8-bit value for every mask width.

Today `Channel` shifts the masked value down by `MaskShift(mask)` and rescales it with a rounded `v * 255 / max` in 32-bit arithmetic. That has two faults. The rescale makes a 5-bit field map 31 to 255, but the expected result is a plain scale by 256 over the field's range, giving 248. For wide fields, `v * 255` overflows `std::uint32_t` once `v` exceeds about 2^24, so a 32-bit mask produces garbage.

I am splitting the work by field width and doing the arithmetic in `std::uint64_t`. When `max < 256`, I multiply by `256 / (max + 1)`, which gives 8 for 5 bits, 4 for 6 bits and 1 for 8 bits. Otherwise I find the bit width of `max` and keep its top 8 bits; in that branch the width is at least 9, so the shift by `width - 8` is never negative. A zero mask still yields 0. A non-contiguous mask makes `max + 1` something other than a power of two, and the integer division then truncates. That is probably acceptable, but I want to confirm it. Tests should pin down that 5-6-5 top values give 248 and 252, that an 8-bit field passes through unchanged, that a 10-bit field keeps its top byte, that a full 32-bit mask returns its top byte, and that a zero mask returns 0.